Several test sources for the project window do not follow the project's formatting style. Some lines run past the column limit, the trailing comments on a struct's fields are aligned by hand, and one file lists its system headers out of order. Any automated format check flags these files, and every later edit to them carries unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves. This should be settled before more test files are added.

This test file builds a track list fixture with a small table of names and durations. It has a parameterised `SelectionCase` struct with a comment on each field, a `ButtonStateTest` instantiation that carries a table of expected enabled states, and several `ChapterEditorTest` cases that compare `ChapterTitles()` against a literal `QStringList`. The logic is fine. The layout is the problem. The `kinds[]` initialiser packs five entries onto two lines. The loop body in `ExpectedRows()` sits on the same line as its `for` and runs too long. The field comments in `SelectionCase` are padded wider than needed. The `::testing::Values(...)` rows and several `EXPECT_EQ` calls exceed the column limit.

These files do not match the formatter's output. The sibling test files show the same pattern. The track-editing tests have an over-long `RemoveCase` table and loop. The readiness tests wrap an `EXPECT_EQ` differently than the formatter would. The download test includes `<sys/socket.h>` before `<netinet/in.h>`. I want all of them brought into line together so the check passes across the whole test tree.

I'm applying the formatter rather than hand-tuning each spot. Hand-tuning would leave me guessing at the exact break points, and the next formatter run would churn the lines again. The formatter's choices are sometimes not what I'd pick. For example, it breaks `kinds[]` into one entry per line, and it puts the `ButtonCase` rows on their own indented lines after `::testing::Values(`. I'll accept those choices. A layout that round-trips through the tool is worth more than a prettier one that doesn't. The same goes for the `SelectionCase` comments, which shrink to the formatter's alignment.

The main thing to watch is that nothing semantic moves. The `QStringList{...}` arguments to `EXPECT_EQ` must keep their surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. Reflowing has to keep those parentheses and only move line breaks. The boolean tables in the button cases depend on position, so every `T` and `F` must stay in its place and each row must keep its name. The string literals with significant spaces, such as the "  Spaced title  " title and the "   " blank output, must keep their exact spacing inside the quotes. Swapping `<netinet/in.h>` and `<sys/socket.h>` should be harmless on the POSIX targets this test runs on, but I'll confirm it still compiles cleanly.

The other files in the same pass get more than formatting. That includes the new settings round-trip test file, which should be formatted from the start. In this file I'll avoid touching any assertion, expected log line or fixture helper beyond whitespace, so that review of it stays a pure layout check.

No new test is needed, because behaviour doesn't change. What pins this down is that the formatter reports no differences on these files afterwards, and that the existing suites build and pass as before. The same parameterised instances should still be generated: the `Table` instantiations for `ButtonStateTest` and `RemoveTest` should keep their case names.